When a keyword's bid on the site differs from the one we had read, the mail-versus-site check can dereference a missing amount and crash. This happens when the site's bid or our earlier reading is not a parseable number, for example when there was no previous bid. The check should give a proper verdict in these cases instead.

In mailAgainstSite, when sameBid says the site's bid differs from k.curBid, I compare the mail row's new bid with amountOf(onSite), then check the change by dereferencing both amountOf(onSite) and amountOf(k.curBid). If neither the site's bid nor row.newBid parses, the two empty optionals compare equal and the first check passes. If the change parses, the next step then dereferences an empty optional. The same happens whenever curBid does not parse and the change does, for instance when there was no earlier bid. Both cases are undefined behaviour.

I'll parse the two amounts once, as read and received. A missing received amount means the site's bid cannot be confirmed, so it counts as "the mail does not show the bid the site received". A missing read amount means there is no base to take a difference from, so the mail's change field should be empty, and any text there is flagged. Otherwise I keep the cent-rounded comparison between the change and the difference. Tests should cover an unparseable site bid, an empty earlier bid with an empty change and with a non-empty change, and the ordinary numeric case.